When the user switches tabs, the rebuild for the new tab fires tree selection events. If the host answers one of those by asking to show another tab, that request runs right away, in the middle of the switch. TabChanged for the other tab then arrives before TabChanged for the tab the user chose, or the events come in a confusing order. The host should first hear TabChanged for the tab the user picked, then TabChanged for whatever tab it asked for.

Right now OnTabSelChange highlights the tab, calls RebuildTree for the new position, and then fires TabChanged. The rebuild selects the tab's remembered item, which fires TreeSelChanging and TreeSelChanged. If a host handler for those calls PutSelectedTab, the view controller runs that request as soon as RebuildTree returns, because nothing holds an operation open past the rebuild. So the second tab switch starts before the first has been announced. The controller already defers queued requests while op_depth_ is nonzero and flushes them in RunDeferred. I want the handler itself to hold an operation over the rebuild and FireTabChanged. That means adding BeginOperation and EndOperation to InteractionContext and the ViewControllerContext adapter. On the controller, EndOperation decrements op_depth_ and runs the deferred requests only when the outermost operation ends and no platform call is in progress. A scoped guard inside OnTabSelChange keeps the bracket balanced on every exit. A test should use tabs A, B and C with b selected in B. The host reacts to TreeSelChanged(,b,0) by asking for C, and the test checks that TabChanged(B) comes before TabChanged(C) and that C and its item c end up shown.